The panel's database lives in file-wide globals: one connection, one lock, one path and one clock. Tests have to open it, swap a global clock in and remember to reset it, and two databases cannot exist at once. The database should be a self-contained object that carries its own path and clock, so each test or caller owns one and cleans it up by letting it go.

Today the web_db code keeps g_db, g_db_mutex, g_db_path and g_clock at namespace scope. web_db_open fills g_db through open_locked, and now_seconds consults g_clock under the recursive mutex. The helpers exec and has_column reach for g_db directly, and ensure_scan_log_columns reaches it through them. So the fixture has to call web_db_set_clock with a lambda in SetUp and clear it again in TearDown. If a test forgets, the clock and connection leak into the next one. I'll turn this into a WebDb class constructed from a path and an optional clock function. It gets open, close and member versions of generate_key, validate_key, consume_key, can_submit and save_scan. The sqlite helpers will take the sqlite3* handle explicitly.

In the fixture, db_ becomes a unique_ptr so that it can be built in SetUp with the lambda that captures this. TearDown just resets it, which means the destructor must close the connection. Subclasses reach the object through db(). Every test call site moves to db().x. The e2e storage test builds a local WebDb with no clock and calls close explicitly before adding its triggers, so close has to be valid on its own and again in the destructor. The existing key-lifetime and submission-window tests should keep passing unchanged through the injected clock.